The EMF device code and the recording canvas code around it do not follow the project's formatting conventions. Short function bodies sit on the same line as the signature. Switch cases put the call and the `break` on one line. Enumerators are packed several to a line. Closing namespace comments have only one space before the `//`. The result reads inconsistently next to the rest of the codebase and produces noisy diffs whenever the formatter touches these files. I want these sources brought into line with the standard style, with no change in behaviour.

Right now this file wraps several GDI calls in one-line member functions. `SetWindingFill` calls `SetPolyFillMode`, `MoveTo` calls `MoveToEx`, and `LineTo`, `BeginPath`, `EndPath`, `CloseFigure`, `FillPath`, `StrokePath` and `StrokeAndFillPath` forward to the global functions through `::`. Each body sits on the same line as its signature. The anonymous-namespace helper `Dc` is written the same way, and the namespace closes with a single space before `// namespace`. The longer functions, such as `Polyline` and `StretchDraw`, already put the brace and body on their own lines. So the file mixes two styles.

The cause is simply that these short functions do not follow the formatter settings the rest of the code uses. Those settings evidently forbid single-line function bodies and want two spaces before a trailing comment. The fix is to run the project's formatter, or to apply its rules by hand. Every short function gets its opening brace on a new line and its body indented by two spaces, and the namespace comment gets the extra space. I could instead relax the formatter to allow short functions on one line. That would leave the longer functions and the neighbouring files inconsistent in the other direction, so I'd rather conform the code than the config.

The same pass has to reach the related files, or the style stays split across the feature. The EMF player and the recording canvas have switch statements with one-line cases, and each case needs splitting so the call and `break` sit on their own indented lines. The `TCanvasOp` enum needs one enumerator per line, keeping its trailing comma. The inline `Point` and `Rect` helpers and `ColourRef`/`FrameSize` need expanding too. I have to be careful that nothing changes except whitespace and line breaks. That means no reordered enumerators, no altered arguments (such as `nullptr` in `MoveToEx` or the `WINDING : ALTERNATE` choice), and no dropped `break`.

No new behavioural test is warranted. The existing tests that replay a recording onto a canvas and produce metafile bytes should pass unchanged. A useful check is that the build output is identical and that the formatter reports no further changes on these files.